The receive speed limit applies to each download body on its own. When several downloads run at once, and the per-host setting in profiles is about to allow more than one link per host to download together, the real total rate becomes the limit times the number of running transfers. That defeats the purpose of the setting, which users expect to cap the client's whole bandwidth. The limit should instead be shared by all bodies running at the same time. A change to the limit should still take effect at the next piece of data, and Stop should still be heard promptly while a body waits.

Today each Transfer carries its own ReceivePacer by value, and paceBody adds the piece to transfer.arrived and asks that pacer how long to wait, given the current receiveLimit_, the time and the transfer's own arrived count. It sleeps in slices of at most 50 ms, rereading the limit and checking abort, until the wait is zero. So every transfer paces itself against the full limit. With two or more bodies running together, which the new perHost profile field and the hostKey grouping will make common, the client takes in a multiple of the configured rate.

The pace has to live somewhere every transfer of a client can reach. HttpClient::Shared already holds what a client's requests have in common, namely the cookie and connection share handles, so a SharedReceivePacer belongs there as well. Each Transfer keeps a pointer to it. paceBody adds its bytes to the shared count and asks the shared pacer for the wait, with no per-transfer arrived argument. I'm keeping transfer.arrived, because it still counts raw body bytes before decoding for other uses, but pacing no longer reads it. I could have divided the limit by the number of active transfers inside each per-transfer pacer. That gives a fast body and a stalled one equal shares, though, and wastes the stalled share. One shared byte budget handles that correctly.

The shared pacer probably needs to know when bodies come and go, for example to reset its window when the last one finishes, so that an idle gap doesn't turn into a burst of credit. I plan a small RAII guard, PacedBody, that joins in its constructor and leaves in its destructor. It sits in a std::optional in perform and is emplaced only when there is a body. That way an early return or an exception still leaves. HEAD requests never join. The pacer has to be thread-safe, since transfers run on different threads. Whatever SharedReceivePacer does inside with join and leave still needs checking when I write it, along with its locking.

Edge cases: a limit of 0 must still mean no wait. A limit change mid-wait must take effect within the 50 ms slice, as before. Abort must break the loop promptly. When bodies leave, the others should not inherit a debt that stalls them for long. The header comment on setReceiveLimit changes to say the limit covers the bodies running at once together, and that a running transfer takes a change at its next piece.

Tests for the shared pacer should pin down three things. Two bodies fed together wait as long as one body fed the sum. A limit of 0 never waits. After everyone leaves and a new body joins, there is no stored credit or debt. At the client level, two concurrent downloads under a limit should take about the combined time rather than the single-body time.